When the result file or the history file cannot be written, for example because the disk fills up partway through a report, the program often still reports success. Only the final flush is checked, so a failed write in the middle of a best-results block, the parameters lines or a history row can go unnoticed, and the run ends with a cut file and a clean status. Any failed write to these files should make the report return the I/O error, and the polished writer should behave the same way. The text written must stay byte-for-byte the same.

Today every writer in this file takes a raw `std::FILE*` and calls `std::fprintf` or `std::fputs` directly. None of those return values are looked at. The only error check is at the end of `report_best`, which returns ERIO when `std::fflush(e.out)` fails, and `write_history` has the same check. A write that fails before the flush is easy to miss that way: the stream's error flag gets set, but a later flush of a buffer that is by then empty can still return 0. A full disk in the middle of `word_lines` would therefore leave a truncated result file and a zero status.

I could put an `std::ferror` check next to the flush. That is the smallest fix, but it leaves the error state tied to whichever FILE happens to be passed along, and it has to be repeated in `report_best`, `write_history` and the polished writer. I would rather pass a small `Out` object that carries its own failure state. It has `print` (printf-style), `put` (plain string) and a `flush` that returns a `Status`: 0 or ERIO if anything written through it failed. `ReportEnv::out` and `ReportEnv::history` become `Out*`. `write_result_block`, `write_parameters`, `title` and `word_lines` take `Out&`. `report_best` simply returns `e.out->flush()` when there is an out. The header comment for `report_best` should then say ERIO means the file could not be written or flushed. `print` should carry a printf format attribute so the compiler keeps checking the many `kLine…`, `kParams…` and `kHistory…` format strings against their arguments, just as it does with `fprintf` now.

The console stays a plain `std::FILE*` in `ReportEnv`. In `block` I wrap it in a local `Out` only to reuse `title`, and I let its result go, as the code already does for console output. `block` also gets a null check on `e.out` before calling `write_result_block`. The flush in `report_best` already guards with `e.out &&`, so a missing result file is an expected case, and the block write should not be the one place that assumes otherwise.

For the history file, `write_history` returns 0 when there is no `Out`. It should also return 0 when the `Out` exists but is not open, which is what `open()` is for, so a history object that never got a file is treated like no history. `header` and `row` switch to `Out&` the same way as the report code. The polished writer calls `write_result_block` and `write_parameters`, so its own helpers (`first_line`, `portion_lines`, `write`) take `Out&` too. `write_polished` keeps its `std::FILE*` signature and wraps the stream in an `Out` inside its try block. Its return should probably come from that `Out`'s flush, which still needs a look. Whoever builds `ReportEnv` has to create and own the `Out` objects now, and those places also need checking.

The edge cases I care about are a failure on the very first write, a failure in the middle of a block followed by a flush that succeeds, and a null `e.out` together with a console. In all three the output text must not change. The format strings and arguments move over unchanged, only the call form differs, so results from earlier runs should compare equal.

Tests should pin down several things. First, writing a report to a stream whose writes fail, such as a device that is always full, makes `report_best` return ERIO even when nothing is left to flush. Second, `write_history` returns ERIO in the same situation and 0 for an unopened history. Third, a normal run produces result, history and polished files that match the previous output exactly.